Running several FFmpeg jobs side by side is wired up by hand in two places: thumbnail extraction and still rendering in pieces. Each repeats the same linking, cancelling and error-rethrow steps. I want one shared way to do this, so both call sites behave the same and the cancellation rules are not copied again.

Today takeThumbnails and Pipeline::renderStillInPieces each take a linked runner from their job's runner. Each passes runConcurrently a task that runs FFmpeg on that linked runner, plus a stop callback that cancels the linked runner. After that, each calls checkCancellation on the job's runner and rethrows the first ConcurrentFailure if there is one. The order matters. A failing piece cancels only the linked group, not the job. A cancelled job has to surface as its own cancellation, not as whatever error a stopped piece threw. The copy in renderStillInPieces spells this out in a comment; the thumbnail copy just repeats it.

I'll put this sequence in a runSideBySide helper next to runConcurrently. It hands each task the linked runner, so the call sites no longer see the shared_ptr, the optional or the rethrow. That lets the thumbnail file drop its exception, memory and optional includes. I'll keep runConcurrently as it is for tasks that don't need a runner. The header only needs a forward declaration of ProcessRunner. Tests should pin three things. A failing task stops the others, and the job is left uncancelled. Cancelling the job gives the job's cancellation, not a piece error. When there are several failures, the first one is rethrown.